An exception thrown while the project tree handles keyboard, input-method or focus events currently escapes from Qt's event filter. It should be caught and reported the same way other UI handlers report errors, so a fault in tree input cannot crash or corrupt the application.

Right now TfrmPrjTreeView::eventFilter does all the tree input work directly. It sends key presses on treePrj to TreeKeyDown, handles input-method composition, calls CancelDocHint on focus in and out, and otherwise falls through to QWidget::eventFilter. Nothing catches an exception along the way, so one thrown from TreeKeyDown or the editor path unwinds through Qt's event dispatch. That is undefined behaviour territory in Qt and probably ends the process. The header menu has the same gap: its triggered signal goes straight to HeaderMenuTriggered, so I will wrap that in Guarded as well, under the name "pmHeader.OnClick".

I am moving the body into a new TreeInput that returns whether it consumed the event. Its final fallthrough becomes false. eventFilter then runs TreeInput inside Guarded("treePrj.OnInput", …) and ORs the result with the base filter. I do this instead of putting try/catch around each branch, because then every early return is covered in one place. A consequence is that an event the tree handles no longer reaches QWidget::eventFilter. That matches the old behaviour, since the early returns skipped the base filter before too. If Guarded swallows an exception, handled stays false and the event continues to the base filter. A test should make TreeKeyDown throw and check that the error is reported and the application keeps running. A second test should check that normal key handling still consumes the event.